Listing comments, images, inventorizations and the inventorization task list gets slower as the page grows. Each row brings in its own extra lookups for linked objects, attachments and images, so a page of many items sends far more database statements than a small page. The number of statements per list request should stay the same whatever pageSize is, so that large pages perform like small ones. A test should guard this for all four routes, so that per-row queries do not creep back in.

These list endpoints probably serialize each row by itself. A comment carries generic links to inventory units and clients, plus its own image attachments. A client has images. An inventorization references an inventory unit, a state, and images of its own. If the serializer resolves any of these per row, statements grow linearly with the page. The fix I have in mind is to collect the ids for the whole page first, load each related set in one query (grouped by content type for the generic links), and then assemble rows from maps in memory. The other option is caching inside each row's lookup. That still costs one round trip per distinct object and would not give a flat count, so I am not taking it.

The test has to be able to tell the two approaches apart, so the data must vary per row. I am making six comments on one client. Each one links a different unit of a six-unit product and also links the client, so the batch load covers two content types. Each comment gets one attachment image, and each pass of the loop uploads another image to the client. I am also making six inventorizations against distinct units, all with the same inserted state, each with an image. Then I compare page=1&pageSize=2 against pageSize=6 on the comments list, the images list, the inventorizations list and the tasklist, appending the query with '?' or '&' depending on whether the route already has one. The comparison uses a statement-count helper in a new support header, which I still need to write or check.

Edge cases: a row with no links or images must still come back with empty arrays. Links to objects that no longer exist must be dropped quietly, not trigger a fallback query. The batched queries need to stay scoped to the tenant.